Formatting in the batch charting code does not match the project's current line-width setting. The signatures of WriteRow and RunBatch are wrapped across two lines even though they now fit on one. The ternary that chooses between charting at a place and charting without one is laid out in the older style. The file should read the way the formatter produces it today, so that running the formatter leaves it untouched and future changes carry no whitespace noise. Behaviour must not change.

The code does the right thing. WriteRow takes the options, state, row, status, place JSON, width, text buffer and two streams. RunBatch opens the batch, and for each row that has a birth it sets the zodiac and charts it. It calls CalculateAtPlace with a PlaceRequest built from place, placeId and dst when birth.Placed() is true, and otherwise calls Calculate. The only issue is layout. The parameter lists break before the last stream. The ternary puts each branch on its own line, starting with the question mark and colon. That is probably how an earlier, narrower column limit wrapped them. With the wider limit now in effect the formatter joins the signatures and lays the ternary out differently, so the checked-in text drifts from what the tool emits.

I intend to rerun the formatter on this file rather than hand-tune the breaks. That way the result is exactly what a format check expects, and nobody has to argue about layout. I leave every token, argument and branch as it is, and only whitespace moves. I keep the ternary instead of rewriting it as an if/else, because a rewrite would be a real code edit hidden inside a formatting pass. Other files may need the same treatment and should be checked with the same tool. Nothing needs a new test. The existing batch tests should pass unchanged, and a formatter dry run on this file should report no differences.